A movie file can declare a huge frame stream, up to a gigabyte, and still be small on disk because it compresses well. Loading reads that whole declared length into memory, only for playback to refuse the segment later. Loading should not commit memory just because a length says so.

Today TMemoryStream::CopyFrom resizes the block to start + count in one step and then calls source.ReadBuffer for the full count. The declared count is trusted before a single byte arrives. A truncated or lying source therefore makes us allocate the whole amount up front, and only the catch path shrinks it back. I want the block to grow as data really arrives. The first step should be fixed at 16 MiB, and each later step should be as long as everything read so far, capped at what remains. Growth is then geometric, so the number of resizes stays logarithmic. A source that runs short also never forces more than twice what it actually delivered, or 16 MiB beyond it if that is more. I keep the catch path, which still restores oldSize and position_. The final size still equals start + count when start + count exceeds size_.

This alone does not stop a really long stream that is present in full. So the segment reader also needs to skip any frame stream longer than SegInfo::kLongestPlayableFrames and leave SegStream empty. TMoviePlayback::LoadSegmentFrames must then reject such a segment by looking at SegStreamSize. A test should build a sparse file with a gigabyte-long frame stream and check three things: the stream is empty while its declared size is kept, playing that segment fails with "Segment is too big", and the next segment still plays.